An audio (a2x) handle today takes its wav2vec encoder paths, right context, silence priming, CUDA choice and bundle unwrap root only from environment variables read deep inside model loading. Callers who embed the library need to set these per handle, through the C API and through utterance options. They also need two handles with different settings in one process to stay independent instead of silently sharing state.

Right now `A2x::create(bundle, threads)` resolves the bundle path itself and builds the model-cache key from `le::env::text` of W2V_ONNX, LE_A2X_W2V_RIGHT, LE_A2X_SILENCE_PRIME and LE_A2X_CUDA. `loadModel` then reads the environment again, for example the right context through `le::env::integer` clamped to a maximum of 1 << 20, and stores only `w2vPath` on the `Model`. The key and the load each sample the environment at their own moment, so a caller has no way to choose values per handle. My plan is to pass an `AudioSettings` and a `BundleSettings` into `create`, resolve the directory once with the unwrap root, and hand the same `AudioSettings` to `loadModel`.

The `Model` keeps the whole `AudioSettings` in place of `w2vPath`, so the stream constructor can give the CUDA options to `get_shared_w2v`. I also declare `defaults(Settings)` and `audioOf(opts, motionDump)` in the header, so that the C entry points and `le_utt` share one mapping between opts and settings. The old `le_a2x_create` keeps its behaviour by filling the defaults from `fromEnvironment`. There are edge cases to respect: a negative right context becomes 0, and a negative silence prime becomes -1. A test should check that two handles with different right context or CUDA get different cache keys, and that a null `unwrap_root` behaves as an empty string.